The crash handler still gets several crashes wrong, and its tests cannot catch them. A fault that recurs when the handler returns leaves a second dump. A crash signal the program had ignored goes unnoticed. The dump is written before the filter is asked, and even when it answers false. A fault resolved during handling leaves the next crash unhandled. A small file size limit kills the process by SIGXFSZ before its crash lines. A TL_LOG_AS line among the crash lines loses its name. I want every one of these covered by a failing test, and no test that can hang.

Today runHelper starts the crash helper and waits on it with no limit. Several of the cases I want to add fail by hanging. If a resolved fault leaves the handler claimed, the next crash waits for it forever. So runHelper needs a bound. I'll use waitFor with a generous limit, kHangBound of 60 seconds. That is far above the watchdog's few seconds, even on a busy machine. After it I send SIGKILL and reap the child. A killed helper then shows up as a wrong wait status, and the test fails instead of stalling the run.

WritesDumpAndEndsByTheSignal gains two cases, both expecting SIGSEGV and a dump. "fault" writes into a page that is never mapped, so the instruction faults again each time the handler returns. The case pins down that this leaves exactly one dump. "ignored" installs the handler while SIGSEGV is ignored, then raises SIGSEGV. If the handler passes the signal on as ignored, the process would carry on. The process must still end by the signal, with its dump.

The callbacks test currently expects one dump with a maps section even when the filter aborts or never returns. So the dump is probably written before the filter is asked. That order is the bug. I'm renaming the test and adding "refused", where the filter answers false. All three cases now expect no dump at all and no "Dump succeeded?" line. For "stuck", the helper logs the time left on its real-time timer as "watchdog in N s". I check that N is between 1 and kLongestHandlingSeconds, which is 10. Reading the armed timer is better than timing the child from outside. It checks the watchdog's setting directly, and machine load cannot make it flaky. Under ThreadSanitizer only the stuck case is skipped now, keyed on the mode rather than on SIGSEGV, because "refused" needs no alarm.

The resolved-fault test becomes two cases. "resolved" keeps the old check: the program's own handler maps the guard page, the program exits 0, and "Logger closed" is last. "remapped" has no handler of the program's. The page is mapped during handling, so the instruction succeeds on return. Then another thread raises SIGSEGV. That second crash must get its own filter and dump lines after "after the fault 1", and end the process by SIGSEGV. There are three ways it can fail. A claimed handler hangs and is killed at the bound. A default action leaves no lines. A lost own timer makes the helper exit 6, which is a wrong status.

For the file size limit, the helper runs under 4 KiB with SIGXFSZ at its default action. I factor the full-disk assertions into expectAFailedDumpReported, since both tests expect the same outcome: the process ends by SIGSEGV, both lines are logged, and the callback reports failure. I also check that every .dmp file stays below 4096 bytes.

Last, the lock test looks for the filter's TL_LOG_AS line in the crash lines. It must match the "CrashProbe::asLine" name and the tab after it, using a regex on the log. The handler, logger and helper changes have to land together with these tests. I also still need to check that the helper's modes match these names exactly.